The packer can't carry sounds today. A game.json can describe rooms, objects, scripts, paths and timelines, but there is no way to give the game its sound effects or music. I want a `sounds` map in the manifest that names WAV, Ogg Vorbis or MP3 files in the game folder, with optional kind, volume, pan, preload and effects. The packed game should hold the sounds the runner loads from the data file. MP3 music should sit beside the game file, where the runner looks for it. Game code should be able to refer to a sound by its name.

The manifest reader builds a Game from a table of keys. ManifestKeys lists the top-level entries, such as timelines handled by a Custom reader, and resource maps like paths handled through Resources and a per-resource KeyTable, as PathKeys does. No key reads sounds. I need a Sound key table in the same style, registered under "sounds" with Resources, so that each entry of `{"snd_name": SOUND, ...}` becomes a Sound in game.sounds. Unknown keys, the name, and the place for diagnostics then come from the shared machinery.

Most keys are plain Fields: volume, pan, preload, and effects, which is a whole number with a lower bound of 0. The file key is the interesting one, so it gets a Custom reader and is marked required. It expects a string, keeps the manifest text in s.file, and opens r.Path(text) in binary. If the file can't be opened, that is an error at the value. Otherwise I read the whole thing with istreambuf_iterator, which is why <iterator> is needed. I judge the format by the file's first bytes rather than its extension. Extensions lie, and the bytes are what the runner will decode. "RIFF" at 0 together with "WAVE" at 8 means WAV. "OggS" at 0 means Ogg. "ID3" at 0, or a frame sync (0xFF, then a byte whose top three bits are all set), means MP3. Anything else is an error naming the three accepted kinds. The starts helper checks the length first, so a short or empty file fails cleanly instead of reading past the end.

The kind defaults to the format: 0 for WAV, 102 for Ogg, 3 for MP3 music. An explicit "kind" in the manifest must win whatever order the keys appear in. So the kind reader sets kindGiven, and the file reader writes s.kind only when kindGiven is still false. When kind comes after file, it simply overwrites. When it comes before, the flag protects it. The kind is read with ReadInt over the full int range.

The other parts follow. The model needs Sound, SoundFormat and game.sounds. The writers need SOND, placed after OPTN. They also need AUDO: only WAV and Ogg bytes go there, and MP3 entries get -1 as their audio index. SOND's eighth word is the preload flag, or 0 as the audio group when options.new_audio is set. MP3 files go out as bundled files under their lower-cased base name, which Resolve should require to end in ".mp3". Resolve should also flag two different MP3s that map to the same name. The table's description records these points, so the generated manifest documentation stays accurate.

Tests should cover several things. Each magic-byte case picks the right format and default kind. A file shorter than a signature, or with unknown bytes, gives the "is not a WAV, Ogg Vorbis or MP3 file" error. A missing file gives the "cannot read" error. An explicit kind survives whether it is written before or after file. A missing file key is reported as required. Packing a WAV, an Ogg and an MP3 should give AUDO entries only for the first two, a -1 audio index for the MP3, and a lower-cased MP3 written beside the output.